The per-row tables, indexed by pile row first (node depths, results, envelopes, distributed loads, soil movement, curves and the like), are stored with the row index running fastest. A single row's entries are therefore spread across the whole array. A model with few rows touches many pages, and per-row loops stride through memory. I want each row's entries kept together, with indexing unchanged for callers.

Arr2 stores (i, j) with the first index fastest, column-major like the Fortran it mirrors. For tables sized MAXROWP by MAXNODE (or MAXLSPT, MAXDLNODE and so on), one row's values sit MAXROWP apart. A loop over the nodes of row g jumps by that stride, and even a one-row model spreads its data over the full allocation. I could reorder every index at the call sites. That would touch a great deal of numeric code and invite transposition bugs. Instead I'll add RowArr2 and RowArr3 wrappers. They keep the (row, ...) call syntax and store through an Arr2 or Arr3 whose row index is moved to the last position, so the row runs slowest. I'll also give Arr2 and RowArr2 a `step2` constant (N1 and 1 respectively), so code that walks a row by pointer can stay correct under either layout.

The other changes are type swaps in the struct declarations, in Arr2Z's storage, and in function parameters such as dload and smove_nodes, along with a new PYGEN field in PYCAP. Any code that uses data() or assumes a flat layout, and any binary file I/O or copies of these structs, still needs a check. Tests should confirm identical results before and after, and that (i, j) and (i, j+1) are adjacent in a RowArr2.